Loan bookkeeping for a reader's take and read is split across two places that must stay in step. Each stored sample carries a flag saying a take has lent its bytes, and each reader keeps its own table of the addresses it has lent. The flag records only that the bytes are lent, not which reader lent them. It also costs every stored sample a field that exists only for loans.

What I want is a single record, per topic, of every value its readers have lent and which reader lent each one. Bytes already out on one reader's take should still be given as a copy to any other take. A loan should be taken back only by the reader that lent it. A reader with loans still out must not be deleted or torn down.

Today lend_values marks a take's shared bytes with StoredSample::lent. If the flag is already set, it leaves the cell empty and counts a copy. Rollback after a failed reserve_copies clears the flags this call set. In the final loop every lent value goes into the reader's own loans_. return_loan removes each address from that table, re-adding the earlier ones if any is unknown, and then calls loan_returned, which clears the flag and releases a reference. Whether the bytes are lent is answered by the flag. Who lent them is answered by whichever reader's table happens to hold the address. Those are two facts kept in two structures.

My plan is to move the table into the topic, since the samples its readers share are that topic's. Each entry gets the lender, so LoanTable::add and remove take the reader, and remove refuses an address lent by someone else. Then "lent by anyone" is simply topic_.loans_.contains(address), and the flag and loan_returned can go from StoredSample and from made_in.

I could instead keep the per-reader tables and have each take ask every other reader's table. That scatters the lookup and still gives no single owner for an address. A shared table keyed by address also keeps the old rule that an address is lent at most once.

Some cases need care. In a take, the same sample can appear twice in a selection. The old code caught that through the flag, set on the first pass. With the table I have to add a shared value as soon as it is lent in the first loop, not in the last one, so that the second occurrence sees it and becomes a copy. The rollback after reserve_copies throws then removes, with this reader as lender, exactly the cells it added. The reserve before lend_values has to target topic_.loans_, since that is where the entries go. For a take's copies, the history's reference is dropped through ReaderHistory::give_back on the original, which, as before, is never the last reference. In return_loan, a value lent by another reader now fails remove, and the rollback re-adds the earlier values under this reader. A value repeated in data_values fails on its second removal and is restored the same way. After a successful return, each value is handed to give_back and the table is trimmed.

Something outside this file also changes. The subscriber can no longer ask a reader whether its loans_ is empty, because the reader no longer has one. So the reader keeps loans_out_, a count of values lent and not yet returned. It goes up by the selection size in lend_values and down by n in return_loan. delete_datareader and can_tear_down test that count instead. The reader's header drops the loan_table include and the topic's header gains it. I should also check that a topic cannot go away while a reader still has entries in its table. The users_ count probably already ensures that, but it needs a look.

The loan table tests should pin down that remove with the wrong lender fails and leaves the entry in place. At the reader level, tests should cover:
- two readers on one topic taking the same sample, where the second gets a copy at a different address;
- returning a loan through the other reader, which fails and changes nothing;
- a take whose selection holds one sample twice;
- a failed copy reservation, which leaves the topic table as it was;
- delete_datareader refusing a reader until its loans are back.